Several transport tests repeat themselves, and one gap is hidden by that. Only a single echo call is ever fed in pieces to a non-blocking TCP connection. No test checks that every reply kind, errors included, leaves a non-blocking stream at the next record when calls arrive pipelined and split at awkward points.

I want the every-reply-kind transport test to also cover a non-blocking connection that receives the pipelined calls in fragments. Its replies should match the blocking TCP and UDP replies. The nearby near-duplicate checks should be condensed so the suite stays readable as it grows.

Today EveryReplyKindOverEveryTransport builds the pipelined stream inside the serving lambda and then rebuilds each call a second time in the reply loop so it can recover the xid. For each family it sends every call over UDP from its own socket and writes all of them in one go to a blocking TCP connection. Partial records are tested in a separate place, NonBlockingConnections' RecordArrivingInPiecesIsServedWhenComplete. That test splits one echo record after the 4-byte header and again at byte 20, checks that nothing comes back early, and then pipelines two copies of the same echo. So the non-blocking path never sees a failing call followed by another record. That is the case most likely to leave a stream misaligned.

I'll move the piecewise check into the reply-kind test. I'll build the calls and the pipelined bytes once, before the family loop, and keep the calls in a vector so the reply loop indexes them instead of recomputing xids. For each family I'll add a third TCP transport and set KS_SVCSET_CONNMAXREC to 2000 on it. Setting a maximum record size is probably what switches its connections to non-blocking record handling, so I need to confirm that in the transport code. The ASSERT_TRUE covers both the creation and the control call. On that connection I'll send bytes 0 to 4, then 4 to 20, then the rest. After each of the first two sends I'll check with wait_readable (50 ms) that no reply has appeared, which shows a record is served only once it is complete. Then, inside the same loop, each reply kind must come back on the non-blocking connection after the UDP reply and the blocking TCP reply. The break on HasFailure stays, because a lost reply would otherwise be waited for again on all three sockets.

The edge cases are the cut points. The first cut falls right after the record mark. The second falls inside the first call's body. Once the last piece lands, every record after the first is already whole in the buffer, which checks that pipelined records on a non-blocking connection are all drained. Once the merged test covers all this, the old standalone test can go. The NonBlockingConnections fixture stays because other tests still use it.

While I'm here I'll condense the repetition. AddressBasedCreatorsBindDynamicPorts checks port, netid and type for UDP and then again for TCP. A loop over a braced list of tuples holding the transport, "udp" or "tcp", and 1 or 3 says it once. The two stderr checks in TliCreateTakesSocketsAsTheyAre differ only in the netconfig and the message tail, so a loop over pairs that prefixes "ks_svc_tli_create: " keeps the exact texts. That needs <string> and <tuple> included.

The FdLimit helper has only one user. I'll inline it: save the current limit, ask for a soft limit of 4096 under the saved hard limit, skip if setrlimit refuses, and restore the saved limit at the end of the test. The old guard returned early without trying when the hard limit was finite and below 4096. Now setrlimit itself will refuse that case.

The binder test in the other file is also being narrowed to rpcinfo over both binder protocols, and our own client's call through the binder is being dropped. That is background. It doesn't change what this file has to pin down: identical replies for every kind over UDP, blocking TCP and fragmented non-blocking TCP, for both address families.